Several dialogs (About, message box, progress, site transfer) each repeat the same raw Win32 work: read the dialog font, copy it with the UI language's character set, hand it to the labels, and send control messages such as setting an icon. The About dialog also frees its font by hand in the destructor. The copies have drifted apart; the progress dialog even keeps its own code-page-to-charset table. The About dialog should keep showing Chinese texts correctly and keep its icon. It should do this through one shared way of handling fonts and controls, with font lifetime managed automatically.

Today `AboutDialog::OnInitDialog` asks the dialog for its font with WM_GETFONT and reads it into a LOGFONTW. It sets `lfCharSet` from `CharsetOfCodePage(UiCodePage())`, creates a new font, deletes any earlier `font_`, and sends WM_SETFONT to the product, build, copyright and OK controls, skipping any control that is missing. The icon goes on with a raw STM_SETICON. The destructor calls `End(IDCANCEL)` and then `DeleteObject(font_)`, so `font_` is a bare HFONT. The message box, progress and site transfer dialogs hold nearly the same block, so I mean to have all four use the shared helpers in the toolkit's controls header.

I'll make `font_` an owning `UniqueFont` and fill it from `FontLike(hwnd(), charset)`. Move-assigning frees any earlier font, which replaces the manual delete in `OnInitDialog`. The destructor loses its `DeleteObject`, and the header declaration of `font_` has to change to match. The comment that the window must go before its font still holds: the destructor body runs `End(IDCANCEL)` before members are destroyed. Each label then gets the font through `Control(Item(id)).SetFont`, and the icon through `Control(...).SetIcon`.

The old loop checked `Item(id)` for null before sending. I still need to confirm that `Control` tolerates a null handle, or that SendMessage on null is harmless, since one of these controls could be missing from a template. I also need to check that `FontLike` returns an empty font when the dialog has none, so the `if` skips setting fonts exactly as before. A test should pin down three things: the label font carries the charset for Chinese code pages, the font outlives the window until the dialog is destroyed, and the icon still appears.